Several GUI test classes carry near-identical code that scripts the modal dialog hook, runs a check while a window is shown, then closes it. The copies have drifted apart. I want one shared way to do this, so the tests behave the same and stay easy to maintain.

In this piecework test, openFromMenu installs an onExec lambda on program->dialogs. When the dialog is Form27, it runs check and rejects Form27. It then triggers the journal's menu action by object name and clears onExec to an empty function. The grouped test has a close copy, but it rejects every dialog and matches three forms. The household test never rejects its window. Resetting onExec to empty also drops any hook a caller had set before.

I'm putting a whileShown helper in the shared test support. It takes the dialog set, the target window, an open action and the check, and restores the previous onExec afterwards. A whileShownFromMenu wrapper triggers the menu item. Here openFromMenu just forwards to that wrapper with Form27, keeping its signature for the existing callers. The lambda captures by reference, so it must run before the helper returns. A test should confirm that check runs only for the intended window, that the window ends up rejected, and that the earlier hook is back afterwards.